Every repair that writes in place (fixqbx header and PMT-PID, fixpat, put) repeats the same switch over the write outcome to print its "Can't reopen '…' for writing" and "Can't write …" errors. The reporting should live in one place so that the repairs word these failures the same way and stay consistent as more are added.

Right now each caller of write_in_place switches over WriteOutcome on its own. On written it announces and, in all but put, updates the stored packet. On not_opened it calls repair_fail with "Can't reopen '%s' for writing". On not_written it fails with a caller-specific text such as "Can't write QBX", "Can't write ts package" or "Can't write ts packet". On not_saved it stays silent, because the undo-save failure has already printed its line. These four copies can drift. correct_pmt_pid, for example, has to build part_file_name for its message while the others pass name.

I'll add one helper next to write_in_place that maps the outcome to the right repair_fail and returns true only for written. It takes the action, the file name for the reopen message, and the not_written text as parameters, so every caller keeps its exact wording. Callers then announce and store only on true. In regenerate and fix_pat an early return keeps the success path flat. In correct_pmt_pid nothing returns early, so repair_say "QBX already exists" still runs afterward as it does today. A test should check that each outcome gives the same single line as before, and no line at all for not_saved.